When the monitor is subscribed and the broker delivers one very large message, the whole payload passes through libmosquitto and is held in memory, even though the monitor never reads a payload past its decoding limit. A single huge publish can therefore cost a great deal of memory and time. A connection should be able to state a largest inbound payload. Any message larger than that should reach the application only by its topic, its size and whether it was retained, without its payload ever being buffered whole. Plain TCP connections are enough for now.

Today MqttSession::connect hands settings.host and settings.port straight to mosquitto_connect_async. The onMessage callback lends the full payload to the application. libmosquitto reads the entire PUBLISH packet before it calls us, so by the time we could choose to ignore a big payload, it has already been received and allocated. The size check has to happen before libmosquitto sees the bytes. The library gives me no hook that drops a packet while it is being read, so I put a local relay in between. It connects to the broker, parses the MQTT framing, and rewrites each oversized PUBLISH so that its payload becomes a marker: a random token followed by the real size. libmosquitto then connects to 127.0.0.1 on the relay's port instead of the broker.

In onMessage I ask the relay whether the payload is a marker. If it is, I call the new onOversized callback with the topic, the size and the retain flag, and return before onMessage runs. The relay's timeout comes from the remaining step wait, at least 1 ms. I only do this when maxInboundPayload is not negative and the connection has no TLS, because the relay cannot read encrypted framing. On Windows the relay may fail to start, and then I fall back to a direct connection. Elsewhere a failed start is an error, and connect returns ConnectionLost with the relay's reason. The destructor resets relay_ only after mosquitto_destroy, so libmosquitto closes its side first. The monitor passes MaxDecodedPayload through the connection options.

A test should check several things. An oversized publish arrives as onOversized with the right size and retain flag. A payload at the limit still reaches onMessage. QoS 1 and 2 packet IDs survive the rewrite. An ordinary payload that happens to share the marker's length is not mistaken for one, because the token is random. The huge-message benchmark also needs to change so the publisher waits for the disconnect instead of sleeping.